Large parts are now read on a second thread, and their events are replayed to the handler afterwards. The differential XML tests still only compare the reader against expat fed the same pieces. Nothing checks that a replayed document gives a handler exactly what a parser on the handler's own thread gives it. That covers the events, and also any error with its message and position. Without such a check, a threaded import could quietly diverge on malformed input.

Today the differential test file runs every committed workbook part and a set of tricky documents, plus mutations of them, through both XmlReader and XmlStreamParser. It cuts the bytes into random pieces and calls expectAgreement. That covers the two parsers but not the pipeline that parses on another thread and replays. I want the same corpus run through that path too. The comparison itself probably belongs in a test helper, test::xmlPipelineDisagrees, which returns an empty string when the two agree and a description otherwise. Returning text rather than asserting lets me stop at the first failing split and still report how many pieces the document was cut into.

I reuse trickyDocuments, fragments and splits. I add mutations by inserting one random fragment at a random position, with the unmutated document as mutation 0. I use a fixed seed so failures reproduce. Mutations matter because they produce malformed input. The test should pin down that the error comes out the same and at the same place, after the same events, and not only that the events match on well-formed input. Piece boundaries matter too, since the thread boundary could shift where an error surfaces.